The lesson-run test where a pupil leaves and comes back, APupilWhoComesBackIsInTheLessonAgain, is unreliable. It waits for each simulated pupil to receive a given number of messages. But the lesson files go out on the teacher window's timers, and those only fire while the event loop runs. While the test is blocked waiting, they do not fire, so a wait can time out even though nothing is wrong. The test should wait in a way that lets the window keep sending, so it passes or fails on real behaviour and not on timing.

The test starts a lesson with frame->OnStartLesson() and then calls pupils[n]->WaitForMessages(count, 10s) to block until a simulated pupil has enough messages. It does this after the start, after the navigation actions, after the group's next page, after the restart, and after each reconnect. The comment I am adding states the key fact: the files go out on the window's timers. A timer on the teacher window only fires when the Qt event loop processes events. If WaitForMessages just blocks the test thread, probably on a condition variable or a sleep loop, the frame never gets to send the later parts of the lesson. Messages that come straight from a call may arrive, but anything queued on a timer stalls until the wait returns. That is why the counts of 6 and 11 can fail at random.

The test already has a helper that runs events while it waits. waitFor is used with list->IsPupilActive, and QTest::qWait is used for the settling pauses. waitFor takes a predicate and, with a second argument, a timeout, so I can poll pupils[pupil]->Received().size() and let the frame's timers fire between checks. The received(n) comparisons probably read the same Received() data, so the two stay in step.

One option is to change WaitForMessages itself to pump events. But that type is a simulated client and may be used where no event loop is expected, so I would rather not touch it here. Another option is to put a QTest::qWait before each wait, but that guesses at timing. Polling with waitFor is the direct fix. To keep the asserts readable, I define a small lambda, has(pupil, count), near the top of the test. It captures this so it can reach pupils and waitFor, and it passes 10000 as the timeout to match the old 10 seconds. It looks pupils[pupil] up on every poll, not once when the lambda is made. That matters because pupils[1] is reset and rebuilt with std::make_unique twice in the test. If has bound the object once, it would later point at a destroyed pupil.

The check is "at least count", not "exactly count", the same as before. Where the test needs an exact count, it keeps its explicit checks. These are the EXPECT_EQ on received(1), the check that received(2).size() stays at 2, and the kGreeting-only vector. The QTest::qWait(700) and qWait(1500) pauses stay after the waits they follow. They give a stray extra message time to show up before the exact comparison, and they keep those negative checks meaningful.

Every WaitForMessages call in this test gets the same treatment: the 6-message waits for pupils 0 and 1, the 11-message wait after the navigation actions, the expected.size() waits, the 2-message wait for the solo pupil, the +4 wait after the restart, and the two waits after reconnecting. I leave the expected values and the order of actions alone. Other tests in the file that use WaitForMessages after lesson starts probably have the same hazard and are worth a look. I do not change them here.

What the test should pin down is unchanged. A pupil who drops and reconnects gets the greeting, the lesson start, the files and the group's navigation history again, and keeps receiving later group pages. A pupil in its own group gets only its own lesson. A pupil who is unchecked gets only the greeting. After this change, a failure should mean one of those behaviours broke, not that the event loop was starved.